When the running copy cannot start listening for other copies, it still records that it holds the single-instance name, so newer copies are told it is running yet cannot reach it. Such a copy should give the name up and run unguarded.

Today CSingleInstance::Serve sets holdsName_ to true before calling channel_.Listen and ignores whether listening succeeded. The callback receives any int and filters for WM_CLOSE itself before closing the window with the stored title. If the listener fails, holdsName_ stays true even though no newer copy can ever deliver its close request. I will assign holdsName_ from Listen's result instead. Whether the name is actually released on failure, inside the channel or on the holdsName_ path, still needs a look.

I am also moving the message filter into the channel. Listen will take the one message it answers, here WM_CLOSE, plus a callback with no arguments that captures title_ by value. CInstanceGuard::Claim needs the same treatment, and the include path for instance_channel.h changes. A test should check that a failed Listen leaves holdsName_ false, and that only the registered message triggers CloseWindowTitled.